The warning checks still use the old "T" prefix on plain data and helper types. This covers the shared group-data base, the message list and message types that every check receives, and this file's private loop-walking and per-run cache classes. The list type's name also hardly differs from the single-message type, which makes signatures hard to read. Give these types plain, descriptive names across all the checks, with the list clearly named as a list. Leave the plugin classes' names and their reported class-name strings as they are. What each check reports must not change.

In this file the loop check builds a per-section graph in TSectionWalks and caches one per section in TLoopData, which derives from TGroupData. TSQLUnderLoopCheck::CreateGroupData hands out a TLoopData, and CheckItem dynamic_casts the group data back to it. If the cast fails, CheckItem falls back to its own TSectionWalks held in a std::optional. Every CheckItem, FinishGroup and CheckFile override takes a TCheckMessages by reference, and the group data as TGroupData. None of these are plugins. They are data holders or helpers, yet they carry the same "T" prefix as the plugin classes. TCheckMessages and TCheckMessage differ by one letter even though one is a list and the other is an element.

I rename TGroupData to GroupData, TCheckMessages to CheckMessageList and TCheckMessage to CheckMessage. In this file, TSectionWalks becomes SectionWalks and TLoopData becomes LoopData. The plugin classes (TDeveloperRights, TSQLUnderLoopCheck, TSVarCheck, TConnectCheck, and the rest) keep their names. Each one's ClassName returns a string literal equal to its class name, and that string ends up in text such as the "failed:" line built in addBrokenLine. Renaming the class while the string stays put would split the two. Renaming both would change what users see. Keeping the plugin names lets me draw a clear line between plugin types and plain data types. TUnconnData is declared in the header among the plugins, so I only change its base class to GroupData here. Whether it gets renamed as well can wait for another look.

The rename has to land everywhere at once, because the overrides are marked override. The base TWarningPlugin defaults for CreateGroupData, CheckItem, FinishGroup and CheckFile take the new parameter types. Each check header's declarations and each check's definitions must match them, or the compiler rejects the override. That is useful here: any signature I miss turns into a build error instead of a silent new overload. tagLines and addBrokenLine in the plugin base code use the list and message types and need the same update. The SQL check code follows the same rule for its private helpers: TSQLCheckState, TRunFiles and TSQLCollected lose the prefix. Its accessor function is already called SQLCheckState, which would collide with the renamed type, so it becomes sqlCheckState and every call site changes with it. Other users of the message and group-data types elsewhere in the project still need a search.

Behaviour must stay identical. The dynamic_cast targets change name but not meaning. The cached walks are still created lazily per section through std::make_unique. FinishGroup still resets the data. leavesLoop keeps its logic and only changes its parameter type. I leave the message strings, the kWarn prefixes, and the check and reporting order alone. Nested names such as SectionWalks::Node and SectionWalks::Exit only change their qualifier.

One edge case: the renamed types must not clash with names already in scope. The SQL accessor is the case I know of. LoopData and SectionWalks are file-local helpers, so a clash with other local helpers elsewhere is probably harmless, but I want the build to confirm it.

For testing, the whole project must compile with every override still binding. The existing check tests should produce the same messages for the same inputs. That includes the loop case that reports "goes out of the loop at", both with shared group data and with the fallback path where no LoopData is passed. A test should also pin down that a plugin's reported ClassName is unchanged, for example "TSQLUnderLoopCheck".